Today the web server answers only the API and its own built-in resources. Opening it in a browser gives no screens to use. The browser screens should be served straight from the server. While working on those screens, it should be possible to point the server at a folder so that edits show up without a rebuild.

The WebServer constructor currently only initialises the `web` resource and stores the backend. Any request that no route claims has nothing behind it, so a browser asking for the screens gets no pages. I want the bundled screens compiled in as their own resource, `webui`, initialised next to `web` in initWebResources. They go into m_fallback, so API routes keep priority and everything else falls through to static file serving. The serving belongs in a separate StaticFiles helper rather than in inline code in the constructor. When the ZD_WEBUI_DIR environment variable is set, the helper reads from that folder instead of ":/webui", so someone editing the screens can reload without rebuilding.

The helper is held in a shared_ptr that the lambda captures, so the fallback keeps it alive whenever it is copied. The variable is read once at construction, which means changing it needs a restart. StaticFiles::serve still needs a look for how it answers a missing file and a path that tries to climb out of the root. Tests should pin these down: the fallback serves a bundled file, the folder override is used when the variable is set, and an unknown path gets an error rather than a crash.